The proxy helpers that read single-value replies pick the value straight out of the reply block at byte offset 8, and each device class does the same with its own hardcoded offsets. The reply layouts should live in one place, so each layout is described once. A reply too short to hold the value should leave the caller's output untouched.

Today `GetSlot` and `GetU16` in this helper header send a bare `Request(c)` and, in the reply callback, assign `b.U32(8)` or `b.U16(8)` to the output. The offset 8 is a magic number repeated here and across the device proxies, such as `b.U8(8)` for the MPEG audio buffer status and `U16(8)` for the PID filter handle. Nothing checks whether the reply holds that slot. The protocol codecs header now provides `SingleValue<V>::Decode`, which returns an optional-like result. So I add one width-generic helper, `GetSingle<V, T>`, that decodes through it and assigns only when decoding succeeds. `GetSlot` and `GetU16` then just forward with `uint32_t` and `uint16_t`, and callers keep their signatures.

I use a template parameter for the width instead of adding a third near-duplicate helper. That way the MPEG decoder's `uint8_t` case calls `GetSingle` directly. I also need to include the codecs header here. A test should check that a well-formed reply still yields the value from the first slot at each width. It should also check that a truncated reply leaves `out` unchanged, while `Transact`'s return code is passed through as before.